The golden test table can only place three kinds of file in a case's chip folder: an empty file, a .dat copy of the chip image, or a folder. That leaves the tool's handling of malformed or unusual inputs untested, such as a named pipe, a truncated image, a file of random bytes, or a valid image followed by trailing garbage. The `file:` fact should accept these extra kinds so golden cases can record how the tool reacts to bad inputs, and catch regressions there.

At present ParseCase accepts a `file:` fact only when it has exactly two words and the kind is "empty", "dat" or "folder". Otherwise it fails with a message that lists those three kinds. RecordRun then creates a folder with create_directories, or writes a file that holds either ToDat of the chip image or nothing. Nothing else can be placed in the folder, so golden cases cannot cover a device node, a short read, random content, or an image that is too long.

I am adding four kinds. "fifo" is made with mkfifo at mode 0600, so the test needs sys/stat.h, and I check the return value with EXPECT_EQ so that a failed creation shows the path. "short" is the image cut to its first 0x7100 bytes. "junk" is 100 KiB of pseudo-random bytes. "tail" is the full image followed by 1 MiB of such bytes. The bytes must be the same on every run or the golden output would drift, so I seed an mt19937 with 7 instead of using random_device, which means adding the random header. The allowed kinds move into a static std::set so the check stays short, and the failure message lists all seven. I read the image into a local on each loop pass and reuse it there instead of calling ReadText more than once per pass.

The junk buffer is built on every loop pass, even for kinds that never use it. That costs a little but keeps the expression simple. Its loop variable `c` shadows the case parameter inside that loop only, which is harmless but worth noticing. A fifo may make a tool that opens it block, so the golden cases that use it need a look. New table rows should exercise each of the four kinds, and record mode should produce their expected outputs.